Some PCM WAVE files don't play correctly today. Any file whose format tag is plain PCM goes straight to the mixer in its own format, even when the mixer can't take it, such as 24- or 32-bit samples or more than two channels. Those files should play like the others: converted to 16-bit, with multichannel audio folded down to stereo, so that what is heard matches what a standard tool like sox decodes.

Right now LoadWave looks only at the format tag. When it is kTagPcm, it wraps the data in a buffer with the file's own channels, bit depth and rate, and it never asks whether the mixer can play that format. Only non-PCM tags reach ConvertToPcm16. That is why 24- and 32-bit PCM and six-channel files get through unconverted. I'll build the file's own PcmFormat first and keep the direct path only when platform::audio::IsPlayableFormat accepts it. Everything else falls through to the conversion. This beats adding special cases by bit depth in this file, because the mixer's rule then lives in one place. The converted buffer can't keep claiming wave.channels, since the converter now folds more than two channels to stereo. I'll take the count from platform::ConvertedChannels so the header always matches what the converter wrote. Short files still get their tail filled with silence on the direct path.

The converter has to handle these cases too. It needs PCM decoders for wider sample widths and a libswresample downmix, which takes its layout from the extensible channel mask or falls back to speakers in order. The test should compare against sox for mono 24-bit, stereo 32-bit, float, and six-channel files at several widths, with the fold using 0.7071 for the centre and rear and dropping the LFE. It should also check onset timing and the end of the sound.